When a stereogram number field is refused, the caller learns only the message, not which field it was about. The dialog or the command line cannot point at the offending entry, such as focusing it or naming the option. Callers need to know which field failed.

Today ReadStereoFields walks an ordered table of rules, texts and destinations. It returns the message for the first field that fails: one that is not a number, is too large, or breaks its rule. That string is all the caller gets. A caller that wants to focus the bad entry, or name the option, would have to match message text, which is fragile. I will add an enum of the number fields in dialog order, Oversample through OutHeight. I will also add an optional out-pointer, defaulting to nullptr, so existing callers compile unchanged. The enum follows the order of the `order` table, so the loop index can become the enum value.

To do that, the loop needs an index instead of a range-for. The three failure paths also need to go through one exit that sets `*bad`. Blank output sizes still count as zero and are not refused. `out` is still written only when every field passes. A test should check each field in turn: bad text in that field must report that field, and a bad value in a later field must not mislabel an earlier one.